When a part's sound begins under the last sound PES of the part before, the importer now keeps the earlier sound step as if a seam had been crossed. We want to withdraw this special case: keep the earlier step only at a real sound seam or across sound left out for its kind. The test that pins this case goes too, so step tracking stays one clear rule.

Right now PartSoundPES computes an `across` flag when several things hold. There is no seam, no step, nothing moved and no sound being left out. The PES is not inside the part before. The pictures side is open and unmoved. The reported sound start lies more than half a packet past `parts.video.pesAt`. The flag does two jobs. It closes `parts.video.state`, and when `stepBefore > 0` it also makes `store->soundKeyStep` take `stepBefore`, the same way a seam or a left-out stretch does. The second job is a guess: it reads a short step as the next part's sound starting under the part before's last PES. That guess is what I want to drop. The rule about what step stays is simpler and easier to check if it depends only on `seam` and `soundLeavingOut`, which the code actually knows.

The pictures-side closure stays exactly as it is, with the same conditions. It no longer needs a named flag, so I fold those conditions back into a plain if. I trim the comment above the step assignment so it no longer talks about sound running on across a part's first picture. The `parts.soundAfterLeftOut` reset and the `soundSeamPTS` handling do not change. The test SoundBegunUnderThePartBeforesLastPesSkipsNothing exists only to pin the removed behaviour, for both the AC3 and LPCM sources, so it goes too. The remaining seamless-join tests should show that the seam and left-out paths still keep the step before. Whether any skipped-sound warning returns for that joined layout still needs checking.